Today a command-line run prints its best formula and seed, and then that program is gone. There is no way to keep it and use it later. Users want to write a run's best program to a file with `--save-program FILE`, including the best-so-far program of a stopped run. They then want to use that saved program without running again: score it against data files with `--score`, evaluate it on a file of points or on standard input with `--predict`, and export it as C, Python or a formula with `--export`. This makes results reusable outside the runner.

Today `run_command` parses the options and hands them straight to `run_options`. That function opens the CSV writer, runs `run_gp`, prints the output name with the formula when there is no error and the front end has one, prints the seed, and reports a CSV error if there is one. Once the options carry a mode and the program-file fields, `run_command` has to switch on `options.mode`. It keeps `run_options` for a run and sends score, predict and export to their own functions. All of them stay inside the existing `MessageError` catch, so an unreadable program or points file is reported the same way a refused data file is now. Putting the program-file work in a separate program_modes unit keeps this file about driving a run.

Saving belongs in `run_options`. One thing must be checked before the run starts: the save target must not be one of the input files. Finding that out only after a long run would waste the run, so I refuse the target next to where the CSV file is set up. Option parsing already refuses a save target that has the same name as the CSV file. The save happens only when a program was printed, and I reuse that same condition as `has_program` so the file holds exactly the printed program, a stopped run's included. A save failure should not hide the CSV error handling or skip `csv->commit()`. So I catch `MessageError` there, print its text, set a flag, let the rest of the function finish, and return `exit_refused` at the end instead of `exit_done`. An error from `run_gp` still returns early, and no file is written in that case.

Tests should check four things. Saving an input path is refused before any run. A stopped run still saves its program. A failed save keeps the CSV and gives exit status refused. Each mode is dispatched to its own function.